When a script runs, its job thread calls into the host for things like the blog's API address and for services such as the XML parser. The host is meant to be used only from the window's own thread, so these calls should be made on the window's thread, with the job waiting for each one to finish. A window that has closed should run nothing. A test should confirm which thread each question to the host comes from.

Today the job's blog object asks the host whatever the script needs, such as GetApiUrl for blog.logined and QueryInterface for myutil.newxmlparser(), directly from the job thread. The host belongs to the window, so those calls cross threads. I plan to give the blog object a main-thread call at construction in Tjob's constructor. It forwards to a new Tjob::runOnWindowThread, which sends message 2038 (kScriptRunOnWindowThread) with the address of the std::function in wParam. Sending waits for the reply, so the call completes before the job continues, and passing a pointer to a stack function is fine. The blog object probably still has to route its host questions through that call. That belongs in its own code and needs checking.

The test harness's message target must handle 2038 itself after any intercept has had a chance at it. By default it runs the call inline on the job's thread, so existing tests keep working without a window loop. That default goes in the ScriptRun comment. The fake host gains an onAsk hook that reports each QueryInterface and GetApiUrl.

The new test intercepts 2038 and runs the call on a fresh thread, records that thread's id, and joins it. The script reads blog.logined and creates a parser and must print "1,true". Exactly three asks are expected. The first is the blog-service QueryInterface made on the test's own thread when the job is built. The second is GetApiUrl on the window thread and the third is the parser's QueryInterface on the window thread. The asks are recorded under a mutex because they come from several threads.